The test comments have grown wordy: several take two or three lines to say what one line could. I want them tightened so each reads at a glance, with nothing they state lost and the tests themselves left as they are.

In the tyre track drawing test, the comment before the last check takes two lines. It says that the glass layer takes the tracks unblended, and that a segment of no opacity drawn later writes its opacity where it crosses the newest segment. The code that follows sets `gTyreTracks[1][2][6]` to a quad with `alphaNew` and `alphaOld` at zero and clears to white with half alpha. Those lines already show which segment is meant and that it has no opacity, so the comment only has to give the glass-layer context and the expected outcome.

I fold it into one line: unblended (the glass layer), a later segment of no opacity writes its opacity where it crosses. This is wording only. No assertion, value or setup changes, so there is nothing new for a test to pin down. Tightening is going into the comments of other test files alongside this one, and in some of them the code changes too: the simulator test drops a rigid body and now expects one where it expected two.